Test discovery ignores parametrization given through a class-level `pytestmark`. When a test class sets `pytestmark = pytest.mark.parametrize(...)`, or assigns a list of marks, discovery treats the assignment like any other class attribute. The class's tests are then reported without their parametrized ids, and the class loses those marks and usefixtures. Discovery should read a class's `pytestmark` the way pytest does, so the reported test ids match what pytest actually collects.

In `visit_class_body`, a class body `Assign` with a single `Name` target and a `Call` value becomes a generated member. Nothing special happens for `pytestmark`. The class's marks, usefixtures and ids come only from `collect_parametrization` over `cls.decorator_list`. So a class `pytestmark` either turns into a bogus member, if its value is a call, or is dropped, if it is a list. Its parametrize ids never reach the class's tests. I want a separate `class_marks` read from the `pytestmark` value with `collect_pytestmark`, which reads a single mark or a list applied in list order. Then I `continue` so it never becomes a member.

Ordering matters. pytest applies the class's pytestmark first and then its decorators from the bottom up. So the class marks and usefixtures come first, with the decorators' appended after them. The ids go through `combine_parametrizations(class_marks.ids, decorators.ids)`. Each id reads the pytestmark part first, and the result is dynamic when either side is. This works because `combine_id_lists` now takes lists in application order rather than walking them in reverse. The module-level `pytestmark` handling in the visitor probably should use the same reader. Tests should pin down list order, whether the first parametrize's cases vary fastest, that an alias with unknown ids makes the result dynamic, and that `pytestmark` with a call value is no longer treated as a member.